The log viewer dialog can end up behind the program's other windows, and its title is built differently from the other forms' titles. It should stay above the program's own windows while it is open, and its caption should follow the shared window-title convention.

FormShowLog sets its title by passing LogViewerCaption(base_) through BytesToQString. It does nothing about stacking, so as a modal dialog it can be hidden behind other program windows. FormAdministrator already asks for Qt::WindowStaysOnTopHint itself. Other dialogs use bare " " or empty titles, and FormList has its own file-name decoding. I want one shared helper in a StandAbove header that keeps a dialog above the program's windows, and I want every form to call it. That is better than setting the always-on-top flag on each form, which would also put dialogs above unrelated applications. I'll call it right after setWindowTitle and before sizing.

For the caption I'll use WindowTitleText, which probably lives in TextBytes, instead of BytesToQString, so that title decoding is handled the same way everywhere. I still need to check how it treats non-ASCII bytes in the folder base name. A test should confirm the dialog opens above an existing program window and that its title matches WindowTitleText for the same caption bytes.